The allocation-fault sweeps run each export under injected faults, but nothing checks that the codes those calls return are the ones the public header promises for that export. A call could answer an undocumented code and every sweep would still pass. I want the sweeps to be held against each export's documented list of codes, including the context-taking twins, which may also answer the bad-context code. Separately, the current line and insert mode now live in the context's edit state rather than on the buffer, and the status text is gone, so buffer snapshots must follow that move.

Right now Snapshot builds a BufferState by copying the buffer's lines and then reading m_curLine, m_insertMode and m_status straight off the VekBuf in the slot. Those fields are leaving VekBuf. The edit state moves into an EditState held by the default context, and the status text goes away entirely, so BufferState loses its status member. Snapshot should read curLine and insertMode from vek::DefaultContext().Edit(buf). The fuzzer is moving to that same accessor, and the state-table tests to an EditState of their own. This half is mechanical.

The bigger gap is that sweeps only assert what each test happens to check about its return codes. The header already documents, per export, which VEK_RC_ codes it can answer. Those lines in the comment above each "int VEK_CALL Name(" begin with one or more code names separated by commas. Rather than keep a second hand-written table in the tests that can drift, I will parse the header itself at the end of the run. A regex finds each "#define VEK_RC_x n" to map names to values. Another finds each comment-then-declaration pair. Inside the comment, a third picks out lines that start with " *" followed by code names. Reading the file needs its path, so I expect to use a VEK_PUBLIC_HEADER define. The test build probably has to supply that, and it still needs a look.

Collection has to be cheap and come from the sweeps themselves. I will expose a function that records every code a sweep's call answers under the sweep's label, probably from inside Sweep, and keep the codes in a map of sets keyed by label. The check runs as a gtest Environment whose TearDown runs once after all tests, so all labels are in by then. I register it through AddGlobalTestEnvironment from a static initialiser, which means no test has to remember to call it.

Mapping a label to an export is the fiddly part. The label's first word, up to a space or comma, names the export, as in "LoadFiles T, allocation". If that name is not an entry but starts with "Vek", it is the context twin, for example "VekDiff", and I strip the prefix to find the documented list. Twins also get VEK_RC_BAD_CONTEXT as an allowed extra. Some labels carry a second export name after ", ". When that word is itself an entry, the sweep mixes two calls and I skip it rather than guess. Labels whose first word names no export are skipped too.

To keep the check from passing silently, I assert that more than 17 entries were parsed, since zero would mean the regexes broke. I print how many sweeps were checked. When the whole suite runs, which I detect by the filter being exactly "*", I expect more than 5 checked sweeps. Under a narrower filter few sweeps run, so I leave out that floor there. values.at will throw on a code name that has no define, which I accept as a loud failure in the header.

For tests, the new DiffOnAContextShowsNothing sweep labelled "VekDiff" exercises the twin path. Its codes must fall within Diff's list plus the bad-context code. The VekBuf and edit-state tests drop their m_curLine, m_insertMode and m_status assertions and pass an EditState to FeedLine. The fault tests comparing snapshots then compare lines, curLine and insertMode only.